Today the practice recommendations can only be worked out from a vector of every study record of a player held in memory. A reader that goes through the record file one record at a time, without keeping the records, has to collect them all first just to ask for recommendations. What is wanted is a way to feed records in one by one, either by their fields or as the raw 30 bytes of the record file, and get the same recommendations as before. The answer has to stay identical to the existing recommend() for every history the tests cover.

Right now recommend() takes the whole records vector and runs one loop over it. It keeps an array of per-topic tracks in an anonymous namespace, along with progress, taking and number counters, and then builds the recommendations from that state. All of that state belongs to a single function call. So it cannot be kept across separate pieces of input, and the bytes of the file cannot be passed in directly.

I plan to move that state into a public RecommendTracker class. It is built with today's DayNumber and has three add overloads: one taking kind, topic, stamp and passed fields, one taking a StudyRecord, and one taking a string_view of record bytes. A result(order) method produces the recommendations. recommend() then becomes a thin wrapper that adds each record and returns result(). This keeps a single code path, so the two entry points cannot drift apart. Rewriting recommend() as a separate streaming reader would risk exactly that drift.

The byte overload decodes the fields as little-endian signed 16-bit values. Kind sits at offset 0, topic at 2, the 16-byte stamp at 4, and passed at 28. A record whose byte length is not StudyRecord::length still has to bump the record counter, so that later record numbers stay aligned with the file. The rules stay as they were. Every passed exam record counts toward exam progress before the kind and topic checks run. Records with an unknown kind or topic, an unreadable stamp, or a day after today take no part.

For the test, I'll extend the table-driven HistoriesGiveTheirRecommendations. It will feed each record's encode() bytes into a tracker and require result(order) to equal the vector answer. That pins the byte decoding, including the passed field of -1, against every existing case. The remaining edits in this file are only reformatting of long initialisers and one loop header.